The table navigation tests contain two copies of the same backward-walk loop. Each one starts at the last row and steps with Prior until Bof, collecting a field's values. One copy appends the values and then reverses the list. The other prepends them. Both should build the expected list the same way, in one place, so the backward-walk checks are shorter and the two tests stay in step.

Two tests, WalksEveryRowInIndexOrderBothWays and ShortIndexWithBlanksWalksBothWays, each open a table and collect the "Name" field while walking backwards. The loop is the same in both: Last, then Prior until Bof. How the result is put back into forward order differs. The first test appends with << and then calls std::reverse. The second test prepends each value. Both give the field's values in forward index order, so the difference is only noise. A reader has to check each copy separately to be sure the comparison against the forward-order list is fair.

I'll add a small helper next to the existing manyEmployees function. It takes a db::Table reference and a field name, walks back from Last, prepends each value, and returns the QStringList. Both tests then compare its result directly with their expected list. I prefer prepend over append-then-reverse because the list is already in order when the loop ends. That also removes the std::reverse call, so the <algorithm> include may no longer be needed; I'll check whether anything else uses it. The helper moves the cursor, and that matters in the second test, which calls setRecNo(120) right after the walk. The loop stops when Bof is true, so the helper leaves the cursor in the Bof state. That is the same state the inline loop left it in, so the later assertions still start from the same position.